The backward pass in Engine::BackwardColumn branches on whether each previous cell is possible before adding its contribution. That data-dependent branch makes the backward sums wait on the possible flag being read, which slows the inner loop. Remove the stall and keep the results bit-identical.

For each j with a non-empty range, BackwardColumn looks up the previous cell pc. It skips the cell when pc is negative or when prev.cells[pc].possible is false. Otherwise it adds each BackwardSum times prev.lin[pc] into out. The skip on possible is a branch that depends on data, so the sums cannot be computed ahead of loading that flag. I want to keep the pc < 0 check, because that one guards the index. For the possible check, I multiply lin by the flag cast to Real, so an impossible cell gets weight 0.

This is exact only if lin is finite for every cell. The lin values are at most 1, or 0 for a cell that had none. The BackwardSum values also have to be finite, since an inf or NaN times 0 gives NaN. Under those conditions each term is +0, and adding +0 leaves o[v] unchanged bit for bit, except when o[v] is -0, which becomes +0. I should probably confirm both finiteness assumptions where lin is filled. A test should compare outputs bitwise against the old behaviour, including columns that contain impossible cells.